The FightWindowTest fixture carries a small `Comments()` helper that wraps a single child-widget lookup, and only one test calls it. Fold that lookup back into the test so the fixture holds only shared setup and readers see directly which widget's text is being compared.

Right now the fixture defines `Comments()`, which finds the `QPlainTextEdit` named "txtComments" under the window and returns its plain text. The only caller I'm touching is the round loop in `NinePressesLeaveTheJudgesDecisionAndTheTenthDecides`, which compares it against `game.fight.txtComments`. The helper saves little, and it hides the widget name, while nearby checks such as "proStamina" and "cmdDive" already call `Child` inline. I'll inline the lookup and drop the helper so the style is consistent.

Before removing the helper, I need to grep for other callers of `Comments()` in the file. Any that remain get the same inline lookup, or the build breaks. Behaviour stays the same: the same widget, the same `toPlainText().toStdString()` conversion, and the same expectation every round. Inlining makes the line too long, so I'll wrap the second argument. No new test is needed, because the existing assertion still pins that the comments box mirrors the game's commentary.